Saving recovered mailboxes in mbox format leaves it to the GUI and the command line to run the split themselves, each in its own way, just so they can label their progress bars "split" and then "export". The .eml path already tells callers when a mailbox starts. The walk should announce every step of every mailbox itself, so both front ends only have to label bars and never split.

Today SaveMailbox has two routes. When the format is EmlFiles and no splitMailbox hook is set, it calls startMailbox and then splits and writes in one pass. Otherwise it calls hooks.splitMailbox if one is set. If not, it calls SplitMailboxFile with a null progress sink, so the split reports no progress. Because of this, the GUI's SaveJob and the CLI's RunExport both install a splitMailbox for Mbox. In it they start their bar, call SplitMailboxFile with their own sink, and then switch to the export label. The CLI also has to save and restore errno around its bar calls. This logic is duplicated, and splitMailbox ends up serving production and tests alike.

I'll replace startMailbox with startStep(mailbox, SaveStep). The values are SplitAndExport for the one-pass path, and Split then Export for the two-pass path. Export fires only after outputRoot.Get succeeds. The default split gets hooks.exportProgress, so its progress reaches the bars. Split is announced only when splitMailbox is empty, because that hook now exists for tests only. Its result is still exported, just with no step announcements for the split. Since the walk, not a hook, now does the split, the errno the walk reads after a failed open comes from SplitMailboxFile itself. The CLI's workaround can go, though whether a bar call ever runs between the open and that errno read still needs a look. The GUI treats any step other than Export as the next mailbox and clears m_exporting only for Split. Tests should pin the step order for each format, and check that Export does not fire when the root fails or the split fails.